The upload, clock and login commands always act on every unit of a system. When only a few units need new settings, a clock fix, or a login check, such as after swapping one exchange, the whole system has to be contacted. That is slow and it touches units that should be left alone. I want these three commands to accept `--unit` with a list of unit numbers and ranges, like 1,3,5-7. Only those units should be reached, and they should be reported in the order given. A list that names a unit the system lacks, or cannot be read, should fail before any unit is contacted.

Right now `upload`, `clock` and `login` each hand `runRemembering` a lambda that takes the whole `System` and returns a finished `AllUnitRun::Report`. The lambdas call `SettingsTransfer::uploadAll`, `Maintenance::setClockOnAll`, or `AllUnitRun::runAll` with `UnitJobs::checkLogin`. The choice of units is therefore fixed inside each callee. `report` also assumes the results line up with units 1, 2, 3 and so on, because it calls `system.equipment(int(i) + 1)`. Narrowing the run cannot happen from outside without reshaping this.

The cleanest seam is one level down. `runRemembering` should take a factory that builds an `AllUnitRun::Job` from a `UnitJobs::Context`, plus the list of chosen units. With no units chosen it calls `AllUnitRun::runAll`, and otherwise `AllUnitRun::runOn`. The credential snapshot and the save-if-changed logic stay exactly as they are. The three commands then pass `UnitJobs::uploadSettings`, `UnitJobs::setClock` and `UnitJobs::checkLogin` directly. I still need to make sure the first two exist in `UnitJobs` with that signature and do what `uploadAll` and `setClockOnAll` did. The other choice would be threading a unit list through `uploadAll` and `setClockOnAll` separately. That spreads the same selection logic over several modules, which is worse.

`report` gains an optional unit list. When it is non-empty, result `i` belongs to `units[i]`, so the printed rows follow the chosen order. When it is empty, the old numbering holds. Giving it a default in the header keeps the other callers unchanged.

Parsing goes into a static `chosenUnits`. It splits the spec on commas. Each part is either a single number or `first-last`, and both ends are read with `TextRules::parseNumber` capped at `registeredCount()`. I reject 0 and any range where `last < first`. The loop runs while `at <= size`, so a trailing comma yields an empty part. That part should fail the number parse and be refused rather than silently ignored; "2-" should fail the same way. Duplicates are dropped, keeping the first place each number appeared, so "4,2-3,2" means 4, 2, 3. Every failure throws a `CommandError` that names the valid range, as in "--unit takes unit numbers 1..N and ranges, like 1,3,5-7". In `upload`, the parse has to happen after loading but before `store_.save`, so a bad list neither rewrites the system file nor reaches any unit. In `clock` and `login`, nothing is sent before the parse either.

Elsewhere, the header declarations change to take `std::optional<std::string>` units and needs `<vector>`. The command table gets a `unit` option on upload, clock and login, and the dispatcher passes `optional("unit")` through. The help texts still say "every unit", which is the default but worth a look. While I am in this file, a couple of long expressions in `sendMessages` and `listMessages` get reflowed, with no change in behaviour.

A test should start four units and run login with each bad spec: "5", "0", "3-2", "x", "1," and "2-". For each it should expect exit status 2 and the message naming 1..4, and no unit's log should show any contact. Then "4,2-3,2" should print rows 4, 2, 3 in that order and leave unit 1 untouched. Finally `clock --unit 1` should post the time to unit 1 but not to unit 2, which confirms the selection reaches the job and not just the report.